Restoring a file that no longer exists on the machine gives it mode 0600, owned by whoever runs the restore. For files like shadow or shared configuration, that loses the permissions and ownership the backup recorded. A missing file should come back with its copy's permission bits, and with its copy's owner and group when run as root. Set-ID bits must never be installed from a backup medium.

Today Restore takes a path to the copy and a path to the directory. It creates the temporary with kNewFileMode (0600). For a new file, Fill gets no owner and forces 0600 with fchmod. For a replaced file it copies the old owner and mode, fchown before fchmod, because fchown clears the set-ID bits. I want a new file to take the copy's mode with S_ISUID and S_ISGID masked off. As root it should also take the copy's uid and gid. As another user it keeps its creator's owner, and its group bits should go unless the group it ended up with equals the copy's. That covers a setgid folder giving it some other group. The temporary still starts at 0600 so nobody can read it before its final mode is set. The final fchmod also undoes any umask narrowing.

I'm switching Restore to take open FileDescriptors for the copy and the folder, so everything happens through the open folder. That means callers such as RestoreProgram and the tests have to open these descriptors themselves. Result gains mode, uid and gid, taken from an fstat after fsync, so callers can report what was actually created. kNewFileMode goes away. Tests should check that a new file gets mode 0644 under umask 0 and under umask 077. As root, parameterised cases should check the owner, the group and the bits with set-ID cleared, inside a setgid folder owned by another group.